The module lists show only the tab-separated columns the Parts provide. They give no sign of each module's state, such as whether newer firmware is waiting or something is wrong. Users must open each module to find out. Each row should show its state at a glance after its columns, as a tinted background, a small sign, a few words and a tooltip. The row must also still fit and scroll horizontally.

Today CDeviceListBox knows only its tab stops. LineWidth measures a tab-separated line at those stops, margins included. The delegate's sizeHint uses that width for horizontal scrolling, and paint draws the text after the standard item background. Rows carry nothing beyond their text, so there is nowhere to keep a state. I keep the state out of the line text rather than appending it as another tab column. That way the Parts' columns, the text-based lookups and tests that compare lines stay as they are. Each item holds a kind and the words under their own item data roles, next to the tooltip. The list holds one column start in pixels, with 0 meaning none. Kind -1 means none shown and maps to an invalid QVariant.

The delegate tints the background by kind. It draws a square sign about the row's height and then the words after StateSignWidth. SetStateColumn must repaint the viewport. LineWidth gains an optional stateWords argument, so lines with no state measure as before while sizeHint counts the words. Tests should check that state and words round-trip per row, that an out-of-range row is ignored, and that a stateful row is reported wider.